The literal makers (text, text-or-null, number, code, and the OR-condition builder) can now be given the connection whose dialect they should follow, instead of always using the program's own connection. The test table that runs user values through every SQL builder and records the resulting statement only exercises the implicit-connection forms, and has no case for text-or-null at all. I want coverage for the connection-taking forms, using a connection of a different kind than the program's that is never opened, so we notice if a given connection is ignored or if a live session turns out to be required.

The test file holds a table, kConstructores, that pairs a case name with a lambda taking a value. Each lambda feeds that value into SQL-building code, and many of them record the result with Anota. Most entries reach the literal makers indirectly: through the field/value pairs, ArmaCondicionOr, ExisteRegistro, or the configuration statements SentenciaLecturaCfg and SentenciaEscrituraCfg. Every one of them works against the program's global connection, either implicitly or through gConexion().

Across the code base, the literal makers now take a ClsConexion as their first argument. TextoSQL, NumeroSQL, CodigoSQL and FechaSQL are all called with a connection in the almacén and asiento code. The configuration statement builders probably changed the same way, so those two entries must pass gConexion() explicitly to keep compiling and to keep testing the same thing. I also need LiteralesSQL.h in this file, because I now call the literal makers directly and not only through other builders.

The new cases have to prove that the connection handed in is the one that gets used. Passing gConexion() again would prove nothing, since it gives the same output as the old path. I therefore build a second connection whose ProveedorDatos is the Oracle OLE DB provider and never connect it. If a maker quietly falls back to the global connection, the recorded statements show it. If a maker needs an open session just to quote a value, the case fails instead of hiding it. I keep that connection in a function-local static initialised by a lambda, so it is built once and only when first used. I avoid altering the global connection's provider the way Login temporarily does, because that would leak between cases.

The case list covers TextoONuloSQL on the program's connection, since it had no case before. With the other connection it covers TextoSQL, TextoONuloSQL, NumeroSQL, CodigoSQL with width 4 (the width the callers use for TC, caja and motivo codes), and ArmaCondicionOr in both its text form (kTexto) and its numeric form ({}). Each result goes into a small helper that prefixes a fixed "SELECT * FROM T WHERE A = " so every record is a whole statement, consistent with the other entries. TextoONuloSQL on the default connection gets a bare "SELECT " prefix.

The edge cases are whatever values the table already feeds through every constructor. That includes values with embedded quotes and empty or blank values, where text-or-null should probably come out as NULL rather than an empty string. It also includes non-numeric input to NumeroSQL and codes longer or shorter than the width. I don't predict the outputs here. The recorded statements are the expectations, and they have to be reviewed once when they are first produced.

Once the tests run, they should fix the exact statement text each new case produces for each value. They should show that the provider-specific forms do not throw on a connection that was never opened. They should also show that the updated configuration entries produce the same statements as before through gConexion(). Any difference between the Oracle-provider results and the default ones has to be checked against what the literal makers are meant to do for that provider, not simply accepted.